The buddy reorder code defines its own "DELBUDDY " and "ADDBUDDY " command prefixes. The session's buddy list probably builds the same commands, so the wire text lives in two places and can drift apart. There should be one definition that both use.

This header declares kDelBuddy and kAddBuddy as string_view prefixes, each with a note that a nickname goes after it. Next to them sit the reply code tables kDelBuddyCodes and kAddBuddyCodes, and the seam through which the reorder queues commands. My guess is that session/buddy_list.h already has, or is about to get, the same prefixes for its own add and delete paths. A second copy here lets the command text for the reorder and for the buddy list go out of sync without anyone noticing. I'll include session/buddy_list.h and delete the two local constants so the reorder reads the shared ones.

I still need to check what buddy_list.h actually exports under those names and in which namespace. Any code here that used the old kDelBuddy or kAddBuddy will need its qualification updated. I also need to make sure that header doesn't include this one, which would create a cycle. The reply code tables don't change. A test should check that the commands the reorder queues through its recorder still read exactly "DELBUDDY <nick>" and "ADDBUDDY <nick>", with the single space.